After sign-in, the contact staff list the server returns (support and service people assigned to the user) is never acted on. These people do not appear in the roster, their names and avatars are not fetched, and they show as offline, so users cannot see or reach them as contacts. The built-in "Velto secretary" entry is also missing a proper name and logo. What is wanted: once the staff list arrives, each member shows as a contact with a vCard and avatar, always online, and the secretary is always present with a local name and the app logo.

Right now Core wires up most managers in connectMembers, but the contact-staff slot at step 26 is only a placeholder comment, so nothing reacts when the staff list arrives. The same is true of the worker and stamps managers, which only have comments for load, isLoaded and their signals. I am filling in those other entries alongside this one. For contact staff I need a private slot, onContactStaffReceived, declared in the header and connected to contactStaffReceived. The members must then be pushed into the roster, vCard, avatar and presence layers, because that is where the UI reads contacts from.

In the slot I return early when m_signined is false, so a stale list that arrives after sign-out cannot fill the roster. I copy the manager's contacts map and insert a "secretary" entry if it is missing, so the secretary always shows. The secretary is a special case. Instead of asking the server for its vCard and avatar, I set a local vCard with the translated name as both name and nickname, and set :/images/logo.png as its avatar. For every other id I request the vCard and avatar. I strip the resource from the jid, and if the bare jid is not already in the roster I insert a local Both-subscription item in contactStaffGroupName(). Nothing is sent to the server, which keeps the server-side roster clean. Then I feed an Available/Online presence through the presence manager so staff always look reachable.

Edge cases: an empty bare jid must skip the roster insert. The presence is still sent with an empty from, which a test should check for harm. If the signal repeats, existing entries must not be inserted twice. Tests should confirm the secretary is injected, staff land in the right group and show online, and nothing happens when not signed in.